Some of the state behind the IPC commands lives in process-wide singletons rather than in the App that owns it. This applies to the floating ball world and its hold flag, the app icon cache, and the menubar cell. Because of this, a test cannot build a fresh App and inspect its own state, and two Apps in one process share state. The commands ball_hold, ball_state and app_icon should act on the state of the App they are given.

Right now the command table passes App to most handlers, but ball_hold ignores it. cmd_ball_hold(ms) writes ball_world().flags.holdUntil directly. ball_state calls current_ball_state() with no arguments. app_icon_reply reaches the process-wide icon_cache() internally. Those globals are leaked statics, so tests like BallHold have to read ball_world() and leave residue behind for later tests. I want each App to carry this state in its own states store, fetched with app.states->get<BallWorld>() or app.states->get<IconCache>(). I'm keeping the singletons out rather than wrapping them, because a wrapper would still share one instance across Apps.

The table changes are small. The ball_hold and ball_state lambdas now bind app and pass it to cmd_ball_hold(app, ms) and current_ball_state(app). app_icon passes app.states->get<IconCache>() as a new first argument to app_icon_reply, so the header and cmd declarations change too, and icon_cache() goes away. The hold now goes through a ball_hold helper, which also wakes the watcher, so a docked ball comes out at once. The BallHold test should build its own Env and check holdUntil saturation and w.woken on that App's world. The icon tests can pass their own cache to app_icon_reply. While I'm there, I'll have paths containing a NUL return null, and I'll make the render temp name unique per thread.